The test files and engine sources are formatted by hand, and it shows. Includes are grouped differently from file to file. Some short functions sit on one line and others do not. The long parameter tables in the parameterised tests wrap wherever the last editor happened to break them, and trailing comments drift out of alignment.

This makes reviews noisy and every edit a formatting argument. The whole tree should follow one automatic formatting style so it can be reformatted and checked mechanically. No test case, test name or behaviour should change.

In this test file, `engine_fixture.h` is included first and set apart by a blank line, as if it were the file's own header, with `engine/rules.h` after it. Both `PrintTo` overloads, for `SelectCase` and `MarkCase`, are one-liners. The `INSTANTIATE_TEST_SUITE_P` tables are hand-wrapped. Some `SelectCase` initialisers put the name, hand and table on one line and push the click list onto the next. Others split the trailing booleans awkwardly, and `TwoJokersBeatAPair` breaks in the middle of its click list. The other test files and the `TGame` sources share the same drift. `StrategyCase` has hand-aligned trailing comments, and `RaiseFor`, `Say` and `Emit` are one-line bodies.

The cause is simply that nothing enforces a style, so each edit leaves its own layout. I want to run the formatter over every source and test file in one pass and accept whatever it produces. Hand-fixing only the ugliest tables would leave the tree just as unenforceable. The resulting layout includes some forms that look a little odd. When a short case fits after a break, it goes on one line right after `SelectCase{`. When it does not fit, every field goes on its own line. I'll keep those rather than tweak them back. Any manual touch-up would just be undone on the next format run.

The include order is the one change that is not purely cosmetic. `engine_fixture.h` is not the primary header of any of these test files. The formatter therefore sorts it into the same block as the `engine/` headers, and it lands after `engine/rules.h`, `engine/strategy.h`, `engine/autoplay.h`, or `engine/deck.h` and `engine/hand.h`. I could teach the formatter to treat the fixture as a main include and keep it first. That would be a special rule for headers that are not really main headers, though, and plain sorting is simpler. The catch is that each engine header must now compile before the fixture is seen. I need to check that these headers are self-contained and do not lean on something the fixture pulled in. The fixture probably provides gtest, which `PrintTo` and the test macros need. It still comes before any use, so that part holds.

The parameter tables need care. They contain Cyrillic card codes such as "7к", "Тч" and "Кп" inside string literals. The formatter measures column width in characters rather than raw bytes, so its wrapping choices match what the eye sees. That is fine, but the string contents must come through byte-for-byte. The same goes for the field order within each initialiser, the order of cases in `::testing::Values`, and the name lambdas, which generate the test names. Where a case is spread over several lines, it is easy to check by reading that `PassAtEnd` and the flag before it have not swapped.

Beyond this file, the same pass reformats the other test files: the simulated-games property test, the strategy test and the card test. It also reformats the engine implementation. There, one-line member functions like `NextSeatIsOut`, `SayName` and `Controls` become multi-line bodies. The formatter's configuration needs to be part of the tree so that everyone gets identical output. Otherwise the next person's editor will undo this work.

As for verification, nothing behavioural should move, so I'm not adding new tests. The existing suite should build and pass with the same set of parameterised test names as before, for example `Cases/SelectCardTest.ClicksFollowTheSelectionRules/TwoJokersBeatAPair`. A second formatter run over the tree should produce no changes, which confirms the output is stable and the configuration is the one actually in use.